The command-line dump tool and the main window each write a set of export files their own way. Each has its own loop that finds the files already there, writes the files in order, and stops at the first failure. The two copies can drift apart, and neither is tested as a whole. I want one shared, tested behaviour for writing a set. It should name the existing files before anything is written, write in order, make folders only where the caller asks, and report where, how and why the first failure happened. Both front ends should keep their current messages and exit statuses.

Today WritePlan in the dump tool does all the work itself. Without --force it runs symlink_status over every planned path and reports each one that exists. If any exist it returns dumpOutputExists, so nothing is written. Otherwise it loops over the plan. For each file it calls create_directories on the parent folder and reports the folder with Ec.message() if that fails. It then calls a local WriteFile helper, which maps each result of WriteExportFile to a message and a status. Each file written is echoed to Out. TfMain::WriteExportFiles in the window repeats the same existence scan and the same stop-at-first-failure loop. It does not make folders, and it counts written files for its error dialog.

The existence scan and the write loop are the same logic in two places. I want both in the library next to WriteExportFile. The scan becomes a function that returns the paths already there, because the tool prints each one and the window only needs the count. The loop becomes a function that writes in order and returns an optional failure. It takes a Replace flag, a MakeFolders flag and a callback for each written file. The callback covers both callers: the tool prints the path and the window increments Written. The failure record needs the path, the TWriteResult, the errno, and a flag that says whether the path is a folder that could not be made. Both callers then turn that record into their own wording. The window could have kept its loop and shared only the scan, but then the stop-and-report rules would still exist twice.

There are edge cases. A folder failure has no meaningful TWriteResult, so I mark it CannotCreate and set the folder flag; the tool checks that flag first. The tool then rebuilds the folder message from the stored errno with generic_category. That probably gives the same text as before on POSIX, but it is worth a look on Windows. The Exists result can still come back from WriteExportFile if a file appears between the scan and the write, so the tool must still print the refusal and return dumpOutputExists in that case. The Written case cannot occur in a failure, but the switch lists it anyway. The window passes MakeFolders as false and Replace as Existing > 0, so it behaves as before.

Other changes follow. The WriteFile helper in the tool goes away. The tool needs <system_error> for std::error_code, and the header needs <optional>. The Refused lambda gives both refusal paths one message.

The test should write a set into a temporary folder and check four cases. In the first, every file is written, nested ones included, when folders are made. In the second, folders are not made, so a nested file fails with CannotCreate and ENOENT after one file is written. In the third, an earlier file sits where a folder must go; that is a folder failure with ENOTDIR on the parent path. In the fourth, a planted file is reported by the scan beforehand, the write stops there with Exists, and the planted file keeps its old content.